Every search over a knowledge folder depends on parsed chunks held in memory. After a restart, or once the in-memory cache is gone, the first searches have to read and parse every ready source's chunk index again, and the parsed copies take a lot of memory. I want searches to be served from a persistent on-disk form of the searchable data that outlives the process. It must be used only when it matches the catalog currently on disk and nothing has been written since. The results must stay exactly the same as the plain scan, hit for hit.

Today `search_knowledge` trims and lowers the query and asks the store's `ChunkCache` for the catalog. It then works source by source: it builds term masks and score bounds from the candidate filter, skips chunks whose bound cannot enter `TopHits`, and scores the rest with `score_terms`. All of that relies on parsed chunks that the cache loads from each source's index file. A fresh process therefore pays for a full parse before it can search quickly, and memory holds every chunk in parsed form. The cache side is gaining a snapshot file: a flat encoding of every ready source and its chunks plus one candidate filter, tagged with the stat identity of `catalog.json`. Any write in this process drops it. What this file needs is a scan that can run over that snapshot.

I'll put a separate `search_snapshot` function in the anonymous namespace instead of bending the existing loop to fit. The snapshot numbers chunks globally and keeps one filter over all of them. The present code is organised around per-source catalog entries and cached files, so trying to share one loop would blur two different data layouts. `search_knowledge` first asks `cache.current_snapshot(store)` and returns the snapshot result when there is one. Otherwise it calls `request_snapshot` so that a background build can start when the cache is set up for that, and it falls through to the existing path unchanged. `kNoBound` moves to namespace scope so both scans share it.

The snapshot scan collects candidates per term from `snap.filter().candidates(term)`. A term with no list, the nullopt case, means the filter can't narrow the search. In that case, and also when there are no terms, I start from every chunk with mask 0 and bound 0. Each term without a list then sets its bit on every chunk and makes the bound `kNoBound`. When every term has a list, the candidates are merged as ascending runs of chunk indices. For each merge I OR in the term's bit and add `most * term_weight` to the bound with saturating arithmetic, treating `kUnbounded` as `kNoBound`. The whole-query bonus is added to the bound only when the mask covers every term, which mirrors the pruning in the old path.

Results have to come out the same as the plain scan, and tie order in `TopHits` probably depends on the order chunks are offered. So I walk candidates in ascending chunk order and advance through the snapshot's sources, which cover contiguous chunk ranges in catalog order. The advancing is a while loop so that sources with zero chunks are stepped over. Running past the last source returns early. A chunk with an empty mask is skipped only when there are terms; with no terms every chunk is visited. The library filter compares each source's library. A chunk that `snap.chunk` cannot produce is skipped, which is how a broken source is skipped in the plain search. Hit text is rebuilt from the lowered text and its case changes with `LoweredText::original_of`. The section is copied only when present.

Other pieces change alongside this. The cache needs the path configuration, open, build and drop-on-write, and it should let go of its parsed files and sources once a snapshot is adopted. Those behaviours are on the cache side. Here I only depend on `current_snapshot` being trustworthy.

Tests should add a third round to the randomized comparison, served from a built snapshot, and check it against the plain scan across random limits and both library filters. Another test should show that the snapshot survives a new `ChunkCache` even after the chunk index file is deleted. It should also show that any write removes the file and that the next search then reads the store again and sees the new text.